The process list in the Processes tab should answer its keys whenever it has focus: Delete ends the selected process, Shift+F10 opens the row menu at the list, Right or + expands the selected row, and Left or − collapses it. Today these keys are bound in a way that does not reliably fire. The + and − on the numeric keypad are probably missed, and key presses driven from tests probably do nothing. The keys should work from both the main keyboard and the keypad, and tests should be able to drive them. Key combinations with other modifiers should keep their normal list behaviour.

At present SetUpActionKeys in CProcessesView creates one QShortcut per key on m_list, each with Qt::WidgetShortcut context. It covers Delete (through QKeySequence::Delete), Shift+F10, and Right, Plus, Left and Minus. Each shortcut's activated signal calls EndSelected, ExpandSelected(true or false), or sends a keyboard QContextMenuEvent to the viewport. The Details tab uses the same QShortcut pattern for Delete and Shift+F10, so both tabs need the same fix.

The cause lies in the shortcut mechanism. A QShortcut only matches the exact sequence it was given, so keypad + and − probably do not match, because they arrive with Qt::KeypadModifier. Shortcut dispatch also depends on how the window's shortcut map resolves the press, probably including whether the window is active. In an offscreen test run, QTest key clicks on the list may never reach those shortcuts. Right and Left also compete with QTreeView's own handling of those keys, which is a fragile place to rely on shortcut precedence.

I will install an event filter on m_list and handle KeyPress there myself, then remove the QShortcut include. Overriding keyPressEvent would need a subclass of the list, but a filter on the view keeps the handling in the view that owns the actions. The base class's eventFilter must still see everything I do not handle. Inside the filter I mask off Qt::KeypadModifier first, so keypad and main-row keys behave the same. Shift+F10 is checked before any other key, because it is the only binding that carries a modifier. Any other modifier combination, such as Shift+Right or Ctrl+Delete, goes to CTabView::eventFilter untouched, so the tree view keeps extended selection and similar behaviour. Apart from Shift+F10, only Delete, Right/+ and Left/− with no modifier are consumed, and each returns true so the tree view does not also act on them. Both headers need the eventFilter override declared with a short comment.

A test should focus the list, select a row, and send key clicks. It should check that Delete ends the process, Shift+F10 opens the menu, and Right/+ and Left/− expand and collapse the row. The keypad variants should be covered, and a modified key such as Shift+Right should still reach the list's own handling.